The tally test compares the whole `/cam/tally` JSON response byte for byte, including indentation, key order and trailing newline. It also checks the button's text and object name. This makes it brittle: any harmless change to JSON formatting or button labels breaks a test whose real job is to show that camera 2 is on program and the others are idle. The test should check only that tally state, and still report the actual response when it fails.

Right now, after switching to camera 2's scene, the test waits for the lamp and the button highlight. It then compares `button2->text()` with "Wide" and `objectName()` with "connectCam2". Last, it compares the full `/cam/tally` body against a hand-indented literal listing cameras 1 to 8 with states, plus the `msg` and `status` fields. None of that text or formatting is what tally behaviour is about. The literal ties the test to the JSON writer's exact indentation and key order, so a serializer change would fail it for no real reason. The same cleanup of over-specified assertions is probably happening in the app tests at the same time.

I keep the lamp and button-share checks. I drop the label and object-name comparisons. For the response, I fetch it once and assert two things: it contains `"camNum": 2` followed by `"state": "program"`, and the string `"idle"` appears exactly seven times. That still says camera 2 is live and the other seven are idle. I put the body in `QVERIFY2` so a failure prints what the server actually returned. One edge case is that the substring check still assumes the current indentation between `camNum` and `state`, so it is looser but not fully format-independent. Parsing with QJsonDocument would remove that dependency, at the cost of more test code.